The simulator ties framing to the line: TCP speaks only MBAP, and the pseudo-terminal and serial line speak only RTU. So it cannot stand in for a device behind a gateway that passes RTU or ASCII frames over TCP, cannot speak ASCII on a serial line, and cannot accept TCP inside TLS with client certificates, as secured masters expect. Users need `--framing RTU|ASCII` on any line, and `--tls CERT KEY CA` on TCP. They also need `--tls-log FILE` to record each handshake's outcome, so TLS masters can be tested against the simulator.

Today `main` builds a `TcpLine` from the `DeviceSimulator` and the request log. Each accepted socket becomes a `TcpSession` that cuts the stream by its MBAP header and builds the MBAP reply itself. For a pty or serial device it builds an `RtuLine` with `frameGapMs`, which only knows RTU. The framing is fixed inside each line class, so the need is structural, not a missing option. The choice of frame format has to move out of the lines and become something the lines are handed.

I'll give `SimConfig` a `Framing` value, with `LineDefault` as the default, and resolve it in one small helper in `main`. Explicit `Rtu` or `Ascii` wins. Otherwise TCP gets MBAP and the serial lines get RTU, so present behaviour is kept when `--framing` is absent. The helper returns a maker rather than a format, because a format carries parsing state. Every TCP connection needs its own, so `TcpLine` calls the maker per accepted socket. A serial line has a single stream, so I call the maker once and hand the result to the new `SerialLine`. I could have added a framing switch inside `TcpSession` and `RtuLine`, but that would duplicate MBAP, RTU and ASCII handling in two places. Sharing format objects keeps one parser per framing. `TcpLine` now also takes `frameGapMs`, since RTU over TCP probably has to detect frame ends by silence just as a serial line does. The lambdas capture `simulator` by reference, which holds because it lives in `main` for as long as the lines do.

For TLS, `TcpLine::useTls` has to run before `listen`. It swaps the plain `QTcpServer` for a TLS-capable one, and `listen` is where `newConnection` gets connected, so the order matters. Its failure, for example an unreadable PEM file, goes through `fail` like the other startup errors. The TLS log opens only when `--tls-log` is given, the same way the macro log is handled. I still need to check that an unopened `LogFile` quietly ignores writes when `--tls` is used without a log.

There are edge cases. `--tls` on a pty or serial line is currently just ignored by `main`, and the parser should probably reject it; that still needs a look. `--tls` takes three separate arguments, so the option table needs a count of values. An inline `=` form must be refused, and a missing third argument must say how many values are needed. `TcpSession` loses its MBAP-specific code and takes a format, the log and the frame gap. `RtuLine` becomes a line that is generic over its format.

Tests should pin down several things. With no `--framing`, TCP still answers MBAP and a pty still answers RTU. `--framing RTU` and `--framing ASCII` over TCP answer in that framing, and each connection keeps its own state. ASCII works on a pty. `--tls` with good files completes a handshake using a client certificate, and the handshake log records the client's role. Bad files stop startup with an error. `--tls` given fewer than three values, or given them with `=`, is rejected with its message.